On the global shortcuts page, a screen reader stops on the logo and on the thin divider between the two shortcut rows as if each were an empty pane. These are decoration and the window already carries the product name. A reader should pass over them, leaving only meaningful content in the accessibility tree.

Right now Logo gives itself an accessible name, "vantora", and Divider sets nothing at all. Both are plain QWidgets that only paint, so each shows up in the accessibility tree as a childless pane or client. A reader announces them as one more stop with nothing in it. Naming the logo doesn't help: the window title already says the name, so it is just a repeat. The divider carries no meaning at all. I'll hide both from assistive technology with the project's ui::a11y::setHidden helper. Inventing names for them, or overriding their roles, would still leave extra stops.

The guard I want is a test that walks the page's accessible tree and collects every element that has no children and a Client, Pane or Window role. The list should come back empty. Walking the whole tree will probably turn up other offenders too, such as the swatch artwork inside a radio button. Those need their own fixes.